When several engine processes share one room bus, a network condition set through one process's control API takes effect only in that process. This covers link shaping, drops, unresponsiveness, the timeout, the seed, forgetting a user, and explicit quality. Every other process keeps simulating a clean network for the same users, so a multi-process test sees inconsistent behaviour depending on which process a user lives in. Network settings should reach every connected process and apply there as if made locally. Processes that connect later should also pick up the lasting settings.

Today the wire format in this file knows room kinds from kHello through kCustomCmd, and Decode rejects any kind byte above kCustomCmd as malformed. Nothing in the encoding can carry a network setting. The bus header now declares kNetwork after kCustomCmd, plus a NetworkSetting struct with a What tag, an int64 value and a network::Link. Encode and Decode have to learn that kind, and the upper bound of the kind check has to move to kNetwork. If it doesn't, every setting published on kNetworkChannel is dropped as malformed.

The Link carries loss and reorder probabilities as doubles, and the writer and reader only deal in integers and texts. I could scale the probabilities to fixed-point integers, but that loses precision and means inventing a scale. Printing them as text costs a parse and possible rounding. The cleanest option is to move the IEEE-754 bits through a uint64 with memcpy and reuse the existing little-endian U64. The value comes back bit-identical, and the header comment now documents a share as the u64 of its bits. memcpy rather than a pointer cast avoids aliasing trouble, which is why cstring is needed.

I write every field for every What, even though kDisconnect only needs value and kUplink only needs link. A fixed layout keeps the decoder's rule intact: it reads exactly the kind's fields, and trailing or missing bytes are malformed. The cost is a few dozen bytes on a rare message. Signed latency, jitter and value go through static_cast to uint64 and back, which round-trips negatives. On decode I range-check the What byte against kUplink..kQuality before casting, so an unknown setting is reported as kMalformed rather than becoming an out-of-range enum that would fall through the applier's switch. The value itself is not range-checked here. The applying side already refuses non-positive disconnect and timeout values and logs them.

Other changes go with this. The bus gets a PublishNetwork path and a kNetwork job. The subscriber applies settings straight to network.h so nothing is republished. The settings hash is read on connect. A test should round-trip each What through Encode and Decode, including negative values and doubles such as 0.1 and 1.0, and assert exact equality. It should check that What 0 and What above kQuality decode as malformed, and that a kind byte one past kNetwork is malformed too. It should also check that truncating or appending a byte to a kNetwork message is malformed.